The helper that builds a tree model from a string like "A/B/C A/D E" is copied into more than one test file, sometimes as a free function and sometimes as a model member. Keep one definition that every test uses, so the copies cannot drift apart.

This regression test file has its own free function, addPaths, in an anonymous namespace. It splits the string on spaces into paths and each path on slashes into names. At every level it looks for a child with the same text and appends a new QStandardItem only when none exists, so equal names under one parent become one item. Another test has a member on its Model struct with the same logic. The two copies say the same thing, but a fix to one would not reach the other.

I am moving the body into the shared TestSupport header as an inline free function that takes a QStandardItemModel reference. That header then needs QStandardItemModel included. Here I include TestSupport.h and bring the name in with a using-declaration, so the existing unqualified calls still compile unchanged. The other test's member becomes a one-line forwarder, so its call sites stay as they are. The behaviour must not change, so the existing tests that build trees this way should pass unchanged and are enough to pin it down.